When several servers are checked side by side, their lines go straight into the shared report file as each one produces them, so the servers' lines end up mixed together. Each server's lines should stay together as one block in the report, still dated and counted the same way, so the report can be read server by server.

Right now AddToReport does everything inline. It names the file from the clock when reportFileName is empty, which also resets attempted_, written_, reason_ and told_. It then dates the text, appends CR LF, and writes it through Append, counting lines and keeping the first failure reason. Lanes running in parallel all call this immediately, so their lines mix in the file. I'll add a per-lane divert callback. While it is set, AddToReport hands over the fully finished line, dated and ending in CR LF, and returns 0 without touching the file. It also won't name a file, so a lane that only diverts never creates a report of its own.

The run's own ReportLog then needs a way to write an already-finished line. If it went back through AddToReport, the date would be added a second time. I'll pull the file-naming into NameFileIfNone and the counted write into Write, and have both AddToReport and a new AddFinished use them, so the line counts and failure reasons behave the same for both. Tests should check that a lane's lines arrive as one contiguous block, dated only once, and that the written/attempted counts include them.